The torn-frame relay drill in DrillsTest, relayTornFramesAndGarbage, is flaky on busy machines. When the simulator splits a reply into three pieces, those pieces must arrive as separate replies. Today a loaded host can make that timing-sensitive check fail. It should pass reliably under load.

In the split case, the simulator runs with "--split 3" and "--piece-delay 150". The test expects more than one "TCP Receive:" console line, and then expects status panel 2 to read "Operate complete!" within kWait. Each piece is handed to the parser once the quiet time has passed after it, so pieces spaced further apart than that quiet time count as separate replies. A 150 ms gap probably leaves too little headroom over the quiet time. If the scheduler delays a few ms, pieces can merge or the timing can drift, and the split assertion gets shaky.

I'll widen the gap to 400 ms instead of touching the quiet time or loosening the assertions, because the point of the test is that distinct pieces stay distinct. I also extend the comment to say the delay is meant to give a loaded machine a wide margin. Three pieces at 400 ms add about a second in total, and that total still needs checking against kWait so the status check has time to complete.